The page's calls answer in differing shapes: a refusal is a bare object with field, title and message, success is its own object, and the library load answers {"loaded":…}. The page should be able to read every answer alike, as either a value or an error.

Today the answer header gives only ответить and ответить_json. Each call then builds its own shape. The exports file has a local json_отказа that writes {"field","title","message"} with an optional "present", and it always takes текст_ошибки_ввода as the title. A success is returned bare, as {"moment":…,"report":…}. So the page has to guess which kind of answer it got, and the library load cannot carry its own window title through the same path.

I'll put one envelope in the shared header: {"value": …} or {"error": {"field","title","message"}}. The error keeps "present" for the out-of-range moment. The title becomes a parameter, so the load failure can pass its own. There's ответить_значением for writers that stream through Запись_json, and значение_json and ошибка_json for callers that already hold strings. Then json_отказа goes away, and ответ_на_поля wraps its result. I still need to check load_library and the page's reader. Tests should pin both shapes, an empty field, and "present" appearing only when ныне is non-empty.